Two spots in BandPieces are hard to read. One is a single-statement `if` without braces whose push_back runs past the line-length limit. The other is a FogTexelsUnder call that works out the same column offset twice inside one overlong line. I want both tidied to the project's brace and line-width style, with exactly the same behaviour, so that later changes to the fog-band logic are easier to review.

In the first spot, BandPieces handles a ground step by pushing a plain-fog piece on the left when `left > 0`, then the middle piece, then a right-hand piece when `right < port.Width`. That last `if` has no braces, and its push_back is too long to fit on one line. Because of that length, I'll add braces and wrap the initializer onto its own line. The left-hand `if` is short and stays as it is. The pushed rectangle, `{port.X + right, y, port.Width - right, rows}` with `choice.PlainFog`, `false` and `std::nullopt`, does not change.

In the later loop over pieces that have both a Scissor and PlainFog, the call to FogTexelsUnder computes `r.X - port.X` twice. I'll hoist that into a local `firstColumn` and pass `firstColumn` and `firstColumn + r.Width` as the column bounds. This mirrors the existing `firstRow` local. It has the same arithmetic and types, so behaviour cannot change. There are no edge cases to consider. Existing tests of the fog pieces and their Ground texels should pass unchanged, and I don't need a new test, only a rebuild and the current suite.